The colour-picker helper has no test coverage. Under the headless test runner it must not try to open a modal dialog. It must simply hand back the colour it was given. That behaviour should be pinned down so a later change cannot block or alter it unnoticed.

The utils test file covers helpers such as the main-window getter. I can see that GetMainWindowHandle returns nullptr once the getter is reset. Nothing here exercises ShowColorDialog. The intent is that in a headless run the dialog never opens and the input colour comes back unchanged. I want a test to hold that line, because a regression would either hang the runner on a modal window or return a changed colour. I still need to check how ShowColorDialog detects that it is running headless, since that is what the test leans on.

The test only needs to construct a velm::graphics::Color and compare the result with EXPECT_EQ. That means the file must include misc/geometry.h, where the colour type probably lives, and Color must have an equality operator. I pick distinct values for all four channels, 10, 20, 30 and 40. That way alpha is checked as well, and a swapped channel would be caught instead of hidden by equal components.